Every entry of a disk plan carries its own fields for the byte range of a split file, even though only the few pieces of split files ever use them. Plans can hold on the order of a million entries, so that per-entry cost adds up for nothing. Piece ranges should be kept beside the entries, for the pieces alone. Saved plans must still write and read "pieceOffset" and "pieceLength" exactly as they do now. Whole files and folders must behave as before, and a malformed range in a saved plan must still be rejected.

Today every DiskEntry has pieceOffset and pieceLength, with -1 in pieceOffset meaning a whole file. In the plan JSON code, AppendEntry checks entry.pieceOffset >= 0 before writing the two keys, and only when the setup data goes out. ReadEntry fills both fields from the object when either value is a whole number. It rejects a negative offset, a length that is not positive, and an offset past scanLength minus the length. Other code branches on pieceOffset the same way: the disk-item walk, CPieceFiles::Make and HashSplitFiles. The cost is two int64s on every entry, used only by the split files.

The piece range is moving to a separate record holding the entry index, offset and length. These records live in a pieces vector on DiskLayout, in entry order. PieceOf(index) returns a pointer to a piece or null, and SetPiece and ClearPiece go with it. In this file, AppendEntry stops reading the range from the entry and takes a const piece pointer. WritePlanJson passes layout.PieceOf(e). I could have passed the whole layout plus an index, but a pointer keeps AppendEntry self-contained, and null maps directly onto "no keys written". The JSON shape does not change: same key names, same place after modifyTime, still only with setup. Old saved plans therefore still load.

On the reading side, ReadEntry cannot call SetPiece because it has no layout. It reports the range through a std::optional out-parameter instead. The caller in PlanFromJson then records the piece at layout.entries.size(), which is the index the entry gets from the push_back that follows. That ordering matters. SetPiece has to run before the push, and also after the check that rejects a relative sourcePath, so that a rejected entry leaves no stray piece behind. The same index value is only correct because it is computed before the entry is added. The entry field inside the optional is left at 0 and ignored; only offset and length are passed on. Validation stays as it was, now run against piece->offset and piece->length, still against entry.scanLength, which ReadEntry reads before this point. When only one of the two keys is present, the missing one still becomes -1 through toInteger(-1) and is rejected.

Elsewhere, CPieceFiles::Make now takes the layout and consumes its pieces. HashSplitFiles loops over the pieces. The disk-item walk uses PieceOf. FormatHowToRestore takes a layout, and ResolvePieces probably calls SetPiece. PackUnit moves its pieces flag to the end so it sits in padding. I still need to check that nothing else reads the old fields, and whether PieceOf searches the sorted vector.

A test should round-trip a plan through WritePlanJson and PlanFromJson with a piece in the middle of several entries. It should confirm that PieceOf returns the same offset and length at the same index, and null for the neighbouring entries. It should also reject a plan where pieceLength is missing or the range runs past scanLength.